While an FTP operation waits for the server's reply after the last byte has been sent, the progress callback is never called. A caller cannot show that the operation is still alive or cancel it during that wait. The callback should keep coming during this phase too, and the documentation should say so.

The comment on FtpProgress says the callback runs about every 20 ms while an operation runs, including while the server is silent and while a broken transfer waits for its retry. It also says outright that libcurl's wait for the server's reply after the last byte does not come back here. A slow server that takes long to answer after an upload therefore leaves the caller with no ticks. Throwing from the callback is the only documented way to stop a transfer, so there is no way to abort during that wait either.

I want the callback to keep running through that phase. It will probably come only about once a second there, likely because that is how often libcurl reports while it waits. I'll merge the new behaviour into the opening sentence and drop the sentence that denies it. The count rules stay as they are: the count never goes back, and the same count may repeat, which is what callers will see during this wait. The code that drives the callback still needs a look to make sure it forwards these later calls and lets a throw there stop the operation. A test should hold the final reply back and check two things: that the callback fires repeatedly with the full byte count, and that throwing from it ends the operation.